When a serial port cannot be opened for lack of permission, the tool always says "join the dialout group (sudo usermod -aG dialout $USER, then log in again)". That advice is wrong on systems where the device belongs to another group such as uucp, where only root may open it, or where the user is already listed in the group but has not logged in again. The error line and the port listing should give advice based on the device's real group and state, so users get a fix that works.

Today a failed open is reported by OpenFailureLines, which takes the port, an OpenFailure and one HolderLookup function pointer. When the failure is Busy and no holder is known yet, it asks that function who holds the device. PermissionDenied has nothing like this. OpenFailureReason returns a fixed sentence naming the dialout group, and the Linux port description does the same through a boolean accessDenied. The fixed text is the cause of the wrong advice: nothing ever looks at the device node's group or mode.

So OpenFailure needs a DeviceAccess next to its DeviceUser, filled only for PermissionDenied, and something has to look that access up the same way the holder is looked up. I could add a second function-pointer parameter to OpenFailureLines, SetModeOnce and ProgramSystem. But each new kind of lookup would then widen every signature again, and call sites would fill in a row of nullptrs by position. A small FailureLookups struct with holder and access members, both defaulting to null, is cleaner. "Null where the system cannot tell" then applies to each member, and `{}` means the system can look nothing up. ProgramSystem carries one lookups field instead of findHolder, and SetModeFromCommandLine passes system.lookups to SetModeOnce.

The conditions must stay narrow. The holder is asked only for Busy with an empty program name. The access lookup is asked only for PermissionDenied with an empty group, so a failure that already carries its access is not overwritten. With no group known, OpenFailureReason should fall back to a plain "this user may not read and write it." and not guess at dialout. Otherwise it appends the advice built from the access. The port listing switches from accessDenied to access.denied and uses the same advice, so the two places agree. Working out the group itself, whether only root may open the device, and the listed-but-not-logged-in case belongs in a POSIX device-access module that reads group and passwd files. Those files should be passable as paths so tests can use their own.

Much of the test-side work is mechanical. OpenFailure is an aggregate, so brace initializers now need a third member, as in {OpenFailureKind::Busy, {}, {}}. Calls that passed nullptr for the holder lookup now pass {}, and those that passed FakeLocker now pass {FakeLocker, nullptr}. The ProgramSystem initializers in the run tests change the same way. I should check every other place that builds an OpenFailure or ProgramSystem, probably including the real main and platform ports, so each passes a real access lookup where one exists.

The existing OneShotOutcome test should keep its meaning with the new types. Only a busy port is asked who holds it, and the name asked is "COM3". A NoSuchDevice failure asks nothing, and asked stays empty. An empty FailureLookups gives "Busy: another program holds it." SetModeOnce with {} should still report the mode and its errors exactly as before. Beyond that, tests should show that PermissionDenied consults only the access lookup. DeviceAccessOf should report rootAlone for mode 0600 and name a group without an entry by its number. It should report a named group for 0660, and inGroupNotLoggedIn when this process is listed in the group but does not hold it. The root-only steps skip when not running as root.